The data table for the "type a file name, check what gets written and with what archive type" test is hard to read and maintain: every case spreads over three lines of chained strings. The ".tgz" row only repeats what ".tar.gz" already covers, and reading ".tgz" as gzip is probably already checked in the archive parser tests. The table should list one case per line and drop the duplicate. The other six cases must keep checking exactly what they check now.

Right now the data function adds three string columns, typed, written and type, and fills them with seven separate QTest::newRow calls. Each call streams its three literals over several lines under a hand-written tag such as "zip" or "no suffix". One of the rows is "a.tgz". It expects the name to stay as typed and the type to be "gzip", so it asks for the same outcome as the "a.tar.gz" row. The formatFromTheName check in tst_archiveparsers appears to already treat ".tgz" as gzip, which I still need to confirm. If it does, that row adds nothing here, and I will leave a short comment saying why it is gone.

I will put the remaining six cases in a list of three-element std::array of const char *, three rows per line. A loop with structured bindings then calls newRow for each and wraps each literal in QString, so the column types stay the same. This needs the <array> include. The typed name becomes the row tag, so "no suffix" now appears as "backup". That is fine as long as every typed value stays unique, which it does, and QTest::newRow accepts const char * directly. I am keeping a small table rather than adding a helper function, because the loop is short and stays local to the data function. The test must still pin down each typed-to-written-and-type mapping: zip, tar, tar.gz and tar.xz stay as typed. A bare name and ".rar" both get ".7z" appended and type "7z".